When the folder holding the Octave image-acquisition gateway is taken off the path, Octave drops the function and unloads its shared object, locked or not. The shutdown and runtime threads still need its code, which can crash the process. The gateway's code should stay mapped until the process ends.

Right now the gateway finds its own file only inside moduleBesideGateway. It calls dladdr on that function's address, takes the directory of dli_fname and appends ORXImaq.so. Nothing keeps the shared object loaded. Locking the function in Octave probably does not help, because removing the folder from the path makes Octave drop the function anyway. After that the registered shutdown and the runtime's threads may run code that is no longer mapped. I want the library to stay resident for the life of the process. The fix is to dlopen the gateway's own file with RTLD_NOLOAD | RTLD_NODELETE. That takes no new load. It only marks the object so it is never unmapped.

Both needs resolve the same path, so I move the dladdr lookup into an anonymous-namespace helper, gatewayFile. I point it at gatewayFile's own address. moduleBesideGateway keeps returning an empty string when the lookup fails. If the path is empty, pinning is skipped. The dlopen handle is not kept, and a failed call is simply ignored. The new function is declared in the shared header and called once from the static preparation in __orximaq__, before the adaptor path is set. A test should start a session, remove the gateway folder from the path, and check that shutdown still runs cleanly.